When a scenario's text file field names something that exists but cannot be opened, such as a folder or a named pipe, checking the scenario's text table should not raise the disk box, whose answers end the game. It should refuse the file, show the name in a box the way a missing file is reported, and let the game go on.

Today loadTextTable calls openDataFile and ignores its result, then goes straight on to reading the header through the handle. If the open fails, the disk box appears. From what the code says, that box retries or ends the game, so a damaged scenario record can stop play. checkScenarioTextTable already saves gTextTable and restores it afterwards, and it reports a missing name itself, so a file that is present but unopenable should be handled the same way.

My plan is to check that openDataFile returns 1. On any other result I call reportDataFileError with the file name and return 0. Then in checkScenarioTextTable I wrap the load in QuietDiskErrors, so the open comes back without a file instead of showing the disk box. I am guarding both places, because a plain non-quiet load still goes through the disk box on its own. A test should build a folder and a fifo, name each one in the scenario record, and expect 0 back plus a shown box text that contains the name.